Checking a list of wanted names in one folder over HTTP is slow. Each name gets its own HEAD, and each one waits for its answer before the next goes out, so a long list costs one full round trip per name. On a distant server a large scan is dominated by latency, not by work. I want the names asked together on one connection, so a list costs about one round trip instead of one per name. The results must be the same: found, not found (404), or a real failure that is still reported.

Today the scan builds a single-HEAD action per wanted name and runs it to completion before the next one. The server's cost per HEAD is small, so the waiting dominates. HTTP/1.1 pipelining fits here. I can send every HEAD of a run back to back and read the answers in order, because HEAD answers carry no body and their boundaries are clear. I am choosing a new action over looping the single-HEAD action faster, since only an action that owns the whole run can count sent against answered requests.

The new action, KV_HttpActHeads, takes the caller's uri and name vectors by reference, plus a window [from, from + count). The constructor clamps count to what both vectors actually hold past `from`, and to zero when `from` lies beyond either one. This keeps an out-of-range request from indexing past the end. get_hdr sends the first HEAD and refuses when count is zero. process_out then produces the remaining heads as though they were the request body: it appends each one with its login lines until the stream reaches the block size, then reports SENT once all are queued. For that to work, add_login has to be callable from the subclass, so it becomes protected. The manager's send_hdr also has to build the body together with the head, so that one write carries them all. Those pieces live in the other files.

Reading the answers is the delicate part. preprocess_in runs once per response head. A 2xx or a 401 counts as found, matching how a single HEAD treats 401. In that case I stamp the manager's fdata with the expected name and keep a new node. A 404 records a null node. Both advance answered_. Any other code ends the run and sets refused_, unless the code is zero, which means no answer arrived at all. When an answer is taken, more are expected, and the server has not asked to close, I call the manager's new next_response to clear the per-response state and go on reading. code_allowed has to accept 404 so that a missing name is not treated as a failed transaction.

The edge case that matters most is an early end. If the run stops with requests sent but not yet answered, the late answers would stay on the connection and be read as answers to whatever request comes next. So whenever the run ends with answered_ below sent_, I set conn_close to drop the connection. The caller only trusts the first answered() names. take_node hands each node over and refuses indices at or beyond answered_. The destructor deletes whatever was not taken. init deletes the nodes and resets the counters, so a retried run starts clean.

On the caller side, scan_names builds all the uris up front. When more than one name remains, it runs a pipelined batch. A run that gets no answer tells us nothing about the names, so the caller falls back to a single HEAD of one name. Its own error reporting then says what went wrong. The batch's errors go to a quiet handler.

Tests should cover several things. A mix of 200, 404 and 401 answers should give nodes and nulls in order. A window clipped at the end of the vectors should work, as should a zero count. A failure code partway through should give the right answered() and refused() and force the connection closed. A server that closes after some answers should stop the run there. Every node should be freed, whether taken or not.